Each engine command run through WithEngine heap-allocates its undo edit scope just to make it conditional on the document having a graph. The scope lives only for one command, so it should sit on the stack, with no extra allocation per command and no change in undo behaviour.

In WithEngine, the lambda builds a progress reporter and then declares a std::unique_ptr<CEditScope>. It fills that pointer with make_unique only when doc.m_pGraph is set, and runs command(engine, doc) while the scope is alive. The pointer exists only to express "maybe there is a scope". Ownership never leaves the block. That makes the heap allocation pointless, and the pointer also hides that the scope is a plain RAII guard tied to this stack frame.

std::optional<CEditScope> expresses the same conditional lifetime directly. I'll construct the scope in place with emplace(&doc.m_history, *doc.m_pGraph, ActionName(frame, id)). Destruction still happens at the end of the lambda, after the command runs, so the edit is closed at the same point as before. The <memory> include can become <optional>, but only if nothing else in the file still uses <memory>, which I need to check. Emplace needs CEditScope to be constructible from those arguments, not movable. A test should confirm that one undo entry is recorded when a graph exists and none when it is null.